Paste in the sheet ignores what the user copied most recently in another program. Once something has been copied inside the sheet, Paste keeps pasting that old range even after the user copies text elsewhere. Pasting tab-separated text that is larger than the sheet is also silently cut off at the sheet's edge. Paste should take whatever was copied last, here or in another program. Outside text should make the sheet grow to hold it, within the sheet's cell limit. When some rows or columns still cannot fit, the user should get a warning saying how many were left out.

Today `CopyGrid` does two things. It keeps its own record of the range in `record_`, with `hasRecord_` set, and it puts the same range on the system clipboard as tab text. `PastGrid` only looks at that private record, and returns when nothing was copied here. So if the user copies in the sheet and then copies in another program, Paste still lays down the old range. The outside text is reachable only through `PasteTabText`. That function calls `SelectBlockAtTopLeft`, which clamps the block to `Cols()` and `Rows()`, so anything past the edge is dropped without a word.

For "copied last wins", I need to know whether the system clipboard still holds what this object put there. I'll remember the exact string `CopyGrid` placed in a `placedOnClipboard_` member. Paste then treats the clipboard as taken by others when its text is non-empty and differs from that string, and in that case hands off to `PasteTabText`. Empty clipboard text means nothing to take, so we fall back to our own record. If another program happens to copy identical text, pasting our record gives the same cells anyway. Cut probably goes through `CopyGrid` and so gets the same bookkeeping, but I should confirm that. A timestamp or clipboard-change signal was another route, but comparing contents is simpler and testable with the plain `QClipboard`.

To grow the sheet, I first split the top-left adjustment out of `SelectBlockAtTopLeft` into `MoveToTopLeft`. That way I know the anchor cell before deciding the size. `GrowFor` computes the wanted rows and columns as the anchor plus the block, never less than the current size. It uses long long arithmetic so large pastes don't overflow int. If that exceeds `kMaxCells` (checked with `FitsCellLimit`), I give columns priority: a record with fields cut short is worse than whole records missing. So columns are settled first, capped at `kMaxCells / max(oldRows, 1)` but never below the current count, and rows are then fitted to the chosen column count. The actual resize goes through `document.Change` with `EditBytes` and `ResizedAndLabelled`, so labels stay consistent. I'll double-check those helpers' behaviour in SheetEdits before relying on it.

Growing and writing the block must undo as one action. So I open a `SheetDocument::Step` around the move, the grow, the selection and the `SetBlock`, and commit it. After that, `SelectBlockAtTopLeft` still clamps to the now larger sheet. Comparing the selected extent with the wanted rows and columns gives how many were left out.

For the warning, the constructor now takes a `MessageBox&`, so every place that builds a `RangeClipboard` has to pass one. The message goes through `ShowWarning`, and `LeftOutMessage` names the limit and whichever of rows and columns fell short, joined when both did. Nothing is shown when everything fits.

Tests should use a fake message box and an operation that plays another program setting the clipboard. They should pin down four cases. Paste before any copy here takes the system text. An outside copy after a local copy wins. A local copy after an outside copy wins. A paste past the edge enlarges the sheet. The clipboard assertion should now follow the last step that set it, not just any copy. Further cases should cover the cell limit: columns are kept over rows, the warning text is correct, and one undo restores both the size and the cells.